This header still writes pointer declarations as `const char *imageFile`, while the rest of the codebase is moving to the `const char* imageFile` style. It should match the project's formatting rules so the tree stays consistent and automated format checks pass.

The header declares two exported C functions, img_encode_to_buf and img_decode_to_buf. Both put the asterisk next to the parameter name, which does not follow the style now being applied across the code. The other sources are getting the same treatment: pointers and references bind to the type, trailing comments get two spaces before `//`, and long parameter lists are rewrapped to a wider column limit. That points to a formatter configuration being enforced repo-wide, so I'm only touching whitespace here.

Nothing semantic changes. The names, the WEBP_API marker, the parameter order and types, the extern "C" block, and the return-code comments all stay as they are, so the ABI and callers are unaffected. I won't reflow the comments or change the signatures themselves. The useful check is that a build still links against the exported symbols and that the formatter reports this file as clean.